The chart benchmarks only measure an off-screen paint of the whole chart for each reading. That is not what the window does: on screen, a frame repaints only what changed since the previous one. So the numbers say little about the real cost of a reading in the running monitor. I want a benchmark that measures one reading as the window shows it, for a short slow history and a long fast one. It should also report how often a frame was painted only in part.

Today BM_ChartReading pushes a reading into the histories, calls Redraw and paints the whole 615 x 300 chart off screen. It does this over several history lengths and rates. That gives a worst case, but a shown chart takes a different path: frames after the first should touch only what differs, so the per-reading figure is probably lower. Nothing currently measures that path.

I'll add a second benchmark, BM_ChartReadingOnScreen. It builds the histories, calls Redraw once, shows the chart on the offscreen platform's window and processes events, so the first full paint stays out of the timing. Each iteration then pushes a reading, calls Redraw and calls repaint(). I use repaint() rather than update() because it paints at once, so the cost lands inside the timed loop. A grab would not do, since it paints everything. The two cases are 300 readings at 6 a second and 36 000 at 60, in microseconds. A "partial" counter divides the chart's count of partial paints by the iterations. I clamp the divisor with std::max to at least 1, which needs <algorithm>. The chart probably needs a PartialPaints() accessor to count these, and I still need to check that it exists or add it.

Repeated on-screen frames also strain the panel labels' text cache. Once MaxTexts entries are reached, it throws every kept picture away. For a wandering value, dropping only the text shown longest ago is better, tracked with a paint counter. A test should push a value through more texts than the cache keeps and check the label still matches a plain QLabel.